Reading just the header of a ".lesx" lesson, for example to list lessons, parses the whole file. That makes it slow on large lessons, and a file that is damaged after its header fails to load even though its header is fine. The header read should look only at the start of the file and should not care what comes after the header.

ReadLesxHeader fills a vocabinfo from a ".lesx" file and leaves the open lesson alone. Its promise is only about the header, yet it goes through the whole loader, so the cost grows with the lesson's size. Damage anywhere in the file also rejects the header. The document class is gaining a header-only load that stops after the first "info" child of "stack" and at first reads only a prefix of the file. I want ReadLesxHeader to use that load. Its comment should then say that the file is read only as far as the header and that nothing after it is looked at. Truncating the file myself would duplicate the stopping logic the loader already has, so I won't do that.

Failure behaviour stays as documented: errors are reported as the lesson reader reports them, the box is owned by owner, and header is unchanged on failure. Missing fields keep their values and the languages stay as written. The case where no "info" exists needs a look, because StoppedAfterHeader is false there. Tests should cover three things. A file that is malformed after its header still yields the header. A file broken inside the header fails and leaves header untouched. A header that extends past HeaderPrefixSize still reads correctly.